Interrupting a running SMS send with SIGINT or SIGTERM has no clean handling today. The first signal should let the message already on the line get its answer and send nothing more. The second should give up at once, cancelling any pending body prompt. Either way, the report should say what actually went out.

Right now TModemSession can only Abandon a send the way a lost link does. Its exchange then runs to the end of its plan, or to whatever OnSubmitting withholds. That means the send code has nothing to cut the plan short at a message boundary, and nothing to back out of a "> " prompt where the phone still waits for a body. I want three thin session wrappers over the driver and the exchange. CancelPrompt forwards to TCommandDriver::CancelPrompt. StopSendingAfter forwards to TSendExchange::StopAfter. LastSentEntry forwards to LastWritten, so the caller can work out how many report entries belong to the message under way, all of its parts included. Each wrapper that changes state calls afterEvent, as the other session methods do.

AbandonNow is a separate out-of-line method. It sends ESC first where the phone waits for a body, drops done_, abandons the exchange with the reason, and then ends the driver's remaining commands as on a lost link. Its report has no done callback. The existing OnSubmitting refusal now ends as Withheld, so that Stopped can mean an interruption. Tests should pin down a few things. ESC should go out only while the phone has no body. StopAfter should let the current message settle and mark the rest NotSent. AbandonNow should empty the queue.